The shell tests check the addresses that the menu item and link label open against the same shared constant that the program itself uses. A wrong or altered address would pass unnoticed. The tests should state the expected home page on their own terms.

Today `repeatedClicksOpenRepeatedRequests` triggers `mnuVisit` twice and clicks `Label14` once. It then compares `browser.addresses()` with three copies of `WebAddresses::HomePage`. Because the expectation comes from the same constant the code under test reads, the check cannot fail if that constant is mistyped or changed by accident. It only proves that the same value was used three times. I could keep the constant and add a separate test of its value, but that still leaves this comparison circular. Writing the full literal address in the test makes the test itself the record of which page must open. That is what a user actually cares about.

Once the constant is no longer used here, the `WebAddresses.h` include can go. The neighbouring exit-screen and startup tests get the same treatment, so every test states its expected addresses literally. Whether the header is still used by production code needs a look before anyone considers removing it. The test should still pin the exact string three times over, one per click. The later part, where a press released outside the label opens nothing, stays as it is.